The fake platform used by the tests carries a lot of ceremony. Its one-line accessors (the power-off counter, the window list, the recorded command files, the release call) are each spread over five or six lines and scattered across the file. Because of that, the few methods with real behaviour, namely the blocking command-file run and the hold switch, are hard to find. I want the file compact and easy to scan, with every method behaving exactly as it does now.

Right now FakePlatform has a constructor that registers itself through Platform::setInstance, then powerOff and visibleWindows near the top. runCommandFile waits on the released condition while hold is on. After that come powerOffCount, setWindows, commandFiles, holdCommandFiles and release, in no useful order. Every trivial accessor except release takes a QMutexLocker on the same mutex, and each does one thing: it increments a counter, returns or assigns a member, or forwards to holdCommandFiles(false). None of them has logic that needs room, and the scattering makes the file read longer than it is. The test helpers and test classes in the rest of the suite are being tightened the same way, so this file should match them.

I plan to put the constructor on one line and collect the trivial methods into a block of single-line definitions right after the destructor: powerOff, powerOffCount, visibleWindows, setWindows, commandFiles and release. Multi-line form stays only for the methods with control flow: the destructor, runCommandFile and holdCommandFiles. I could leave the methods where they are and just shorten them, but grouping them by kind is what makes the file readable. I also want the locking left exactly as it is. Each accessor still locks the mutex, const ones included, and release still goes through holdCommandFiles so the wakeAll path stays in one place.

This is reordering and reformatting only, so no header change and no new test is needed. The existing tests that count power-offs, set windows, and hold and release command files should keep passing unchanged. They are what pin down that nothing moved in behaviour.